When the game opens its window on a machine without a working graphics driver, SDL can still hand it an "accelerated" OpenGL renderer that Mesa actually runs on the processor (llvmpipe, softpipe, swrast). The game then draws through that path, which is slower and uses more CPU than SDL's own software renderer with frames composed in memory. The window should skip such processor-run OpenGL renderers and use the software renderer instead. Real graphics cards must still be used, including drivers whose name mentions LLVM. A player who names a renderer through SDL_RENDER_DRIVER should still get exactly that renderer.

Today SdlPlatform::OpenWindow loops over two kinds, SDL_RENDERER_ACCELERATED and then SDL_RENDERER_SOFTWARE, each with SDL_RENDERER_TARGETTEXTURE, and keeps the first renderer that SDL_CreateRenderer returns. SDL labels its OpenGL renderer accelerated whatever the driver underneath does. So on a headless box, a VM, or a system missing GPU drivers, Mesa's CPU rasteriser wins the first pass, and the software fallback is never tried. That is the whole cause: the accelerated flag says nothing about whether real hardware is behind it.

To tell them apart I need the GL_RENDERER string. After the renderer exists its GL context is current, so I can fetch glGetString through SDL_GL_GetProcAddress and call it with 0x1F01. That saves linking OpenGL headers or libraries for one call. I only do this when SDL_GetRendererInfo reports "opengl", "opengles2" or "opengles". For Direct3D, Metal and the rest, the helper returns an empty string, and an empty string never counts as a CPU rasteriser. If the current context is not GL for some odd reason, getString may be null and I return empty. I probably shouldn't trust that case further.

Classifying the string belongs in a separate pure function, IsSoftwareRasteriser, declared in the header so tests can reach it without a window. It lower-cases the string and looks for "llvmpipe", "softpipe", "swrast" or "software rasterizer" as substrings. I deliberately do not match on "llvm" or "mesa". An AMD card reports "LLVM 15.0.6" in its string, and Intel cards say "Mesa Intel(R)", and both are real hardware. I considered testing the SDL_RENDERER_SOFTWARE flag in the renderer info, but SDL never sets it for GL, so the string is the only signal.

When the accelerated renderer is rejected, I destroy it, null out renderer_, and continue. The software pass then runs through the same setup code, including SDL_RenderSetLogicalSize and the SdlCanvas construction, so nothing downstream changes. The override matters too. If SDL_HINT_RENDER_DRIVER is set and non-empty, the player or a test has asked for a specific driver, perhaps llvmpipe for debugging, and I leave that choice alone. I read the hint once before the loop. The new code needs <cctype> for tolower, and the character goes through unsigned char so tolower never sees a negative value.

The test should fix the classification in both directions. On the positive side it needs the usual llvmpipe string with the LLVM version, plain "softpipe", "Mesa DRI swrast", "Software Rasterizer", and an upper-case "LLVMPIPE" to prove case folding. On the negative side it needs a Radeon string that contains "LLVM", a Mesa Intel string, an NVIDIA string, and the empty string. Printing the input on failure makes it clear which case broke.